Every trial sweep in the string-routine tests passes `sweep_stage(pages.window())` again on each `agrees` call, even though the stage never changes within a sweep. The Memset low-byte test should take this sweep-wide stage once, at the point where the sweep is set up. That keeps it consistent with the other suites and removes the clutter from each trial.

Right now `UsesOnlyTheLowByteOfTheValue` builds each trial with `fill_trial<Memset>` and binds it to a local `t`. It then calls `agrees(t, sweep_stage(pages.window()))` inside the innermost loop. The window comes from `pages`, which does not change during the sweep, so the stage argument is the same on every call. It is repeated only because `agrees` currently asks for it. `expect_trials_agree` is changing to take the stage once, between `at` and the lambda, so that `agrees` takes just the trial. This test has to follow that new signature or it won't compile against it.

I'll pass `sweep_stage(pages.window())` as the new middle argument. The trial goes straight into `agrees`, which makes the named temporary unnecessary. The early return on disagreement stays as it is, and so do the cache, value, count and offset loops. The fill, memchr and strnlen suites need the same edit. A helper like memchr's `memchr_trial` could be kept, but a shared `trial_of` probably replaces it, so that suite should be checked. The existing sweep still exercises the same trials, so it serves as the check that the stage is still applied to every trial.